The user-visible messages in several source files, such as the hue table's memory and file-write failures, the file-kind descriptions, the palette image errors and the picture reader's errors, never reach the translation files. Each file passes its texts through a local free helper that lupdate does not recognise, so they are never extracted and stay in English in every language. These texts should be picked up by lupdate under their existing contexts, so that translators can supply them and users see them translated.

Today each of these files defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, which is "THueTable" here and "FileKind", "PaletteImage" and "PictureFile" in the others. At run time that lookup would work, but lupdate extracts only calls it recognises. It recognises `translate("ctx", ...)` with a literal, and it recognises `tr(...)` inside a class that declares tr functions. A bare namespace-level `tr` is neither, so none of these strings end up in the .ts files.

Calling `QCoreApplication::translate("THueTable", ...)` at every site would also work, but it repeats the context string dozens of times and invites typos. Instead, I'll give each file a small struct that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name and call `StructName::tr(...)`. lupdate reads the macro, ties the strings to that context, and the context each file uses at run time stays the same. `THueTable` is probably also a real class in this namespace. If so, the macro argument gives only the context token, so that should not clash, though it is worth checking that it compiles.

Each file needs `QCoreApplication` included for the macro, which is likely already there. Every former `tr(` call has to be rewritten, or a missed one will fail to compile because the free function is gone. A check worth doing is to run lupdate and confirm that the messages appear under "THueTable" and the other contexts with their exact source texts.